Running a single calculator from quorin-cli still costs more than it should. The CLI already skips building flags for calculators other than the one named, but it still registers every calculator as a subcommand, plus `settings` and `batch` with all their options, on every call. For scripted and batch use, this setup work can outweigh the calculation itself. When the first argument names a known command, only that command should be set up. Help, no arguments, or a misspelt name must still show the full list of commands, so discoverability and error messages stay as they are.

Right now `runCli` loops over `calculators()` and calls `add_subcommand` for every one of them. Only the subcommand whose name matches `argv[1]` gets its flags bound and `addCommon` applied. After the loop it always builds the `settings` subcommand, binding every entry of `settingsFlags()` and the common options. It also always builds `batch` with its positional calculator, `--input`, `--output` and the common options. So even a call like `quorin-cli somecalc --x 1` pays for a subcommand object per calculator and for the full settings flag set, none of which can be used.

The existing comment already explains the reasoning behind skipping flags for unnamed calculators. I want to take that one step further. If `argv[1]` is exactly a command we know, I build only that command. I compute a single boolean `one`: the named string equals "settings" or "batch", or `findCalculator(named)` finds a calculator. When it is true, the loop skips every calculator whose name differs. The settings and batch blocks are built only when `!one` or when they are the named command. When it is false, because of no argument, `--help`, or a typo, everything is built as before. CLI11 then still prints the full help or a "did you mean"-style error against the whole list.

Another option would be to inspect `argv` more loosely, for example scanning for the first non-flag token. But the comment already states that the command always comes first, and keying off `argv[1]` keeps that contract. I also considered building subcommands lazily through CLI11 callbacks. That would not avoid constructing the subcommand objects, and matching against `findCalculator` is simpler. I am assuming `findCalculator` returns something testable as a bool, such as a pointer. That still needs a look.

Because `settingsCmd` and `batchCmd` may now never be created, they start as `nullptr`. The dispatch after parsing checks each pointer before calling `parsed()`. `settingsGiven` is still taken from the `given` map unconditionally, and the batch strings are still declared, so the references outlive the optional blocks. The `subs` vector holds only what was added, so the final dispatch loop over it needs no change. The long description strings move into named constants, because the settings and batch ones are now used inside conditional blocks and the program description reads better that way too. The `--data` handling between parse and dispatch probably does not depend on which subcommands exist, but I will reread it.

There are some edge cases. A calculator literally named "settings" or "batch" would make `one` true and build both that calculator and the builtin. I doubt such names exist, but it is worth checking. Something like `quorin-cli --help somecalc` leaves `named` as "--help", so everything is built and help is full, which is the intended behaviour. `quorin-cli somecalc --help` now shows only that calculator's help, which is correct. With `one` true, CLI11 only knows the named command and `require_subcommand(1)` is satisfied by it. Stray extra tokens after it are still rejected by the subcommand's own parsing.

Tests should check several things. A named calculator still runs and returns its result. `settings` with and without fields still prints or writes the Setup row. `batch` still requires the calculator and `--input`. Running with no arguments, and running with `--help`, should both list every calculator plus settings and batch. A misspelt name should produce an error that lists the available commands instead of crashing on a null subcommand.